When a WebSocket client sends a close frame, the server's answer should follow the protocol. It should echo the client's status code when an endpoint may send that code, and answer 1002 (protocol error) when it may not. A close with no payload should get 1000. Either way the connection has to end and leave the manager. This behaviour is not pinned down today, so answering with a reserved or out-of-range code could go unnoticed.

The server's handling of an incoming close frame needs a look. It may echo whatever two bytes arrive, or it may treat an empty payload differently. I want the behaviour fixed against the rule for which codes an endpoint may send. An empty payload is answered with 1000. Codes 1000 to 1003, 1007, 1011, 1012 and the 3000 to 4999 range are echoed. Everything else is answered with 1002: zero, below 1000, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535. A reason string after the code must not change the answer, whether the code is valid (1000 plus "bye") or not (5000 plus "bye"). If the server code disagrees with any case, I fix it there rather than loosening the test.

The test should be one table-driven loop over a fresh connection per case, using the existing helpers. It opens a client, waits for one registration and sends a kClose frame with the payload. It reads the answer with closeCodeAfterFrames(client, 0), so the close must come before any other frame. Then it shuts the client as a browser would and checks the registration count drops to zero, so every path ends the connection. Each case carries a SCOPED_TRACE of the decoded code, or -1 for a short payload, so a failure names its case.